When the user logs off or shuts down with unsaved changes, the editor does nothing to hold up the session, so the edits can be lost without a word. The end of the session should ask about unsaved changes the same way Exit does. Cancel, or a save that does not happen, should keep the session running. Once the user has answered, the closing window should not ask the same question again.

Today only closeEvent guards unsaved work. It runs changePrompt unless m_exitConfirmed is set. Nothing answers the session manager's commitDataRequest, so a log-off can go ahead past a modified document. I want a public mayEndSession(mayAsk) on the form. With no changes it returns true. With changes but no leave to interact, it returns false, because I cannot ask and should not throw the work away. Otherwise it runs changePrompt through m_errors. The commitDataRequest handler then calls manager.cancel() when the answer is false.

The tricky case is No. The changes remain, so the close that ends the program would ask again. I record m_discardedForSession when the prompt goes on while m_modified is still set, and closeEvent accepts without a prompt when that flag and m_modified are both true. Any later setModified(true) must reset the flag, because the session may carry on after all. I keep this separate from m_exitConfirmed, since that flag is cleared after every close. Tests should pin down several cases. A clean document ends the session without asking. Yes saves the file. No ends the session and the close asks nothing. An edit after No is asked about again. Cancel, and the quiet variant, keep the session.